The MainWindow constructor builds every control, sets palettes and fonts, and wires things up in one long body, so it is hard to read and change. The window should be built in clear, separate stages, with no change to its look, stacking order or behaviour.

Today the constructor creates the folder group box, the browse and help buttons, the file list view, the progress bar, the add/zero/sample/clear buttons, the preview and the options inline. Several buttons such as help, addFiles and addAll exist only as local pointers. Splitting this into per-area helpers means those buttons have to outlive the constructor's scope, so I'm turning them into members: m_help, m_addFiles, m_addAll, m_addZero, m_loadSamples and m_clearList. I'm also dropping the temporary in front of m_browse.

The main constraint is the comment about creation order. Sibling stacking follows the order of creation, so createControls must call the helpers and makeButton in exactly the old sequence. That is why the buttons sit between createFolderBox, createFileList, createProgressBar, createPreview and createOptions, and are not grouped into their own helper. The fonts and applyPalettes still run after every control exists. The describing, tab ordering and connection code moves into describeControls, orderControls, connectCommands and connectState. Any remaining use of the old local names there needs updating, which I still need to check. A test should pin down that child widget order, object names and geometry stay unchanged, and that each button still triggers its command.